The card-reading screens, and the code that recognises which mode a reading window is in, pick their window captions by bare numbers: form 3, 5, 25 and 26, label 27 and 28. A reader cannot tell which text each number means. The caption is also compared back to decide the mode, so a mismatched number between the two places would go unnoticed. I want every text-table lookup here to say what the text is, so the screens and the mode detection visibly agree and stay reviewable.

In the card-reading screens, `installCardReadingScreens` registers `M_read_card`, `M_chang_room`, `M_chang_checkout` and `M_cancel_card` through `readingScreen`, passing a table and a raw index. The `M_read_cards` and `M_cancel_cards` screens set the all-card window's title from `cfg::texts().form(25)` and `form(26)`. Elsewhere, `modeForCaption` compares the window caption against `label(27)`, `label(28)` and `form(5)` to choose room change, stay change or cancel. The link between the screens and the mode only works because the same bare numbers appear in both places.

The text-id header is getting named constants for these tables, like `Form::ReadGuestCard`, `Form::CancelGuestCard`, `Label::ChangeRoom` and `Label::ChangeCheckout`. That means I can include `config/TextIds.h` here and replace each number with its name. I prefer that to local constants in this file, because `modeForCaption` uses the same names, so the caption set here and the caption tested there visibly refer to one entry. The values must stay exactly as they are: Form 3 and 5, Label 27 and 28, and Form 25 and 26 for the staff and function card titles. I still need to check that the header defines all six with those numbers.

Behaviour should not change at all. Each screen still gets the same table and index. A test should pin that down. Each of the four reading screens should produce a caption that `modeForCaption` maps to the right mode, with read as the fallback. The two all-card titles should resolve to the same strings as before.